The per-frame plot writes its own SVG document opening: the XML declaration, the root svg element with its size, viewBox and fonts, the title, and the light background. Any other chart in the tool that needs the same opening must repeat that text, and the copies can drift apart. There should be one shared place that produces this opening, and the per-frame plot should use it. Its output must stay byte-for-byte the same. The touched sources also need their layout and include order made consistent with the project's formatting rules, so that later changes show only real edits.

Right now `render_plot` builds its SVG preamble inline. It declares a local `out` and uses `append` to write the XML declaration and the root `<svg>` element. Width and height go into the attributes and the viewBox as `%.0f`, with sans-serif at font-size 12. Next it adds a `<title>` holding `xml_text(heading)`, then a `<rect>` of the full size filled `#fafafa`. Only after that does the plot-specific part start: the visible bold title text, the panels and the legend. None of the preamble is specific to frame plots. Any other SVG the project emits, probably including the rate-distortion chart whose `draw_panel` has the same general shape, wants the same opening.

I'll move those three pieces into a function in the shared SVG text helpers, next to `wrapped` and `shortened_middle`. It will be `svg_start(width, height, title)` and will return the string. `render_plot` then begins with `std::string out = svg_start(svg_width, height, heading);` and keeps appending as before. Returning a string, rather than appending to a pointer, fits here because the preamble always comes first. The header comment should say the size is in CSS pixels with the viewBox the same, that the title is included, and that there is a light background, so a caller knows what it gets without reading the body. I'm keeping the format strings exactly as they are, including `%.0f` rounding and the `#fafafa` fill. The aim is the same bytes out, not a new look. Whether the other chart should switch to the helper as well is worth checking. I won't assume its preamble currently matches character for character.

The title is the one edge case. It has to stay escaped through `xml_text` inside the helper, so callers pass raw text. A heading containing `<`, `&` or quotes must come out exactly as it did before. `render_plot` still escapes `heading` on its own for the visible `<text class="title">` element, and that stays with the caller. Non-integral widths or heights still round the same way, because the format is unchanged.

The rest is mechanical formatting, which I'm doing in the same pass because these files are open anyway. The `report_figures.h` include moves below `decimal_text.h` so the includes sort alphabetically. Several calls get rewrapped to the 100-column limit: the panel heading `append`, the markers group string, the legend `marker_element` call, the `substr` in `parse_panels`, the `draw_series` call and the zero-line path. A ternary also loses a stray space of alignment. Nearby headers and other sources get the same treatment, including trailing comments re-aligned in the style and options structs and long expressions in the text report rewrapped. None of it changes behaviour, but it keeps the formatter quiet, so the next real edit won't carry unrelated whitespace churn.

Beyond this file, the helper needs its declaration in the SVG text header and its definition in the matching source. That source already has `append` and `xml_text` available, and the definition goes after `wrapped`. The plot file already includes `svg_text.h`, so no new include is needed there. I should build everything afterwards to confirm the include reordering didn't expose a hidden dependency on header order.

For tests, the main thing to lock down is that `render_plot` gives exactly the same output as before for a representative set of reports and options. A golden comparison of the whole document would catch any slip in the preamble's format strings. A small direct test of `svg_start` is also worthwhile. It would check that the output starts with the XML declaration, carries the given width and height in both the attributes and the viewBox, escapes a title containing markup characters, and ends with the background rect and a newline.